The object inspector carries its own soft-assertion machinery. It has a check() function and INSPECTOR_ASSERT/INSPECTOR_CHECK macros, and every source file that uses them must declare a kInspectorSourceFile string. Many call sites also pass hand-written condition text that has drifted from the code: one says "buff.count() >= sizeof(ProtocolCommand::Type)" and another says "packet_size > 0". Other parts of the code base, such as the table widget, write their own qWarning("ASSERT: …") lines. I want the inspector to report broken invariants through the project's shared soft check, so the warnings quote the real condition and nobody has to maintain per-file names.

Today the protocol code defines tesk::inspector::check(condition, text, file, line). It prints "ASSERT: \"%s\" in file %s, line %d" through qWarning when the condition fails, and it returns the condition so callers can bail out. The header wraps it in two macros. INSPECTOR_ASSERT stringifies the condition. INSPECTOR_CHECK takes free text and also expects a kInspectorSourceFile constant in the anonymous namespace of every translation unit. Both the protocol and object-tree sources declare that constant, and so does the inspector entry point.

The real problem is that the free-text form has rotted. The ProtocolCommand constructor tests buff.size() >= qsizetype(sizeof(Type)) but reports "buff.count() >= sizeof(ProtocolCommand::Type)". readLength tests announced > 0 but reports "packet_size > 0". idFromString and the ClassLayout constructor have similar mismatches. The file names are also hand-maintained strings that can go stale. Meanwhile the project has, or is gaining, a shared soft check in frame/core/softcheck.h, and the table widget is moving to it as well. Keeping a second, private copy in the inspector makes no sense.

My plan is to drop check(), both macros and every kInspectorSourceFile, include the shared header from the inspector's protocol header, and rewrite each call site to TESK_CHECK(condition). I am not keeping INSPECTOR_ASSERT as a thin alias. That would preserve the per-file constant requirement and the temptation to pass custom text. A single spelling that always stringifies the real expression is the point. I am assuming TESK_CHECK keeps the same contract: it warns with an "ASSERT: \"<expr>\"" prefix and returns the condition as a bool. Every `if (!...) return` guard, in the ProtocolCommand constructor, readyRead, readLength, readBody, send and getData, depends on that return value. I still need to check softcheck.h to confirm the exact message shape and that it evaluates the expression once.

The behaviour has to stay the same beyond the message text. A short body still leaves the type at NoCmd. An unknown type is still kept and only warned about. An empty frame (announced == 0) still returns true, so reading continues. A failed read of the length prefix still returns false. readBody still warns when the byte count differs from read_size but only stops on i <= 0. The second TESK_CHECK in the ProtocolCommand constructor stays a bare statement, so an out-of-range type is still stored. The same holds in SignalFilterList, where a failed toInt only warns.

This also affects the object tree, the inspector entry point and the header. There, every call site moves to TESK_CHECK, the check() declaration and the macro block come out, and the kInspectorSourceFile lines are deleted. Any other file that still uses INSPECTOR_* will stop compiling, which is useful: the build will list every site I missed. The table widget's hand-rolled qWarning calls in numRows and numCols can fold into the same check.

The tests should pin down that the captured warning quotes the actual expression. For the short command body the capture should contain "ASSERT: \"buff.size() >= qsizetype(sizeof(Type))\"". For the empty-frame packet test it should contain "\"announced > 0\"". The existing assertions on type(), isValid() and the delivered bodies stay as they are, which confirms control flow is unchanged.